When the reporter is created while the app is already active, it never counts the app as having become active. Becoming active is only announced on a change, so that notification never arrives. As a result, screen views that happen later while the app is in the background are never held back. The reporter should take the application's real state at creation, so that background suppression works from the first time on. Tests also need to pin down how the screen instance ID wraps at the top of its range.

Right now the constructor sets only the queue, the automatic flag and a random starting instance ID. The active state and the "has been initialized" flag keep their defaults until a lifecycle notification flips them. The header comment says the app is treated as active until told otherwise, and screen views are never suppressed before initialization. An app that is already active when the reporter is made never gets a "became active" notification, so initialization never happens and suppression never starts. The fix is to read the application's state once, in the constructor, and set both flags under `mu_`. Active means both flags are true. When there is no shared `UIApplication`, nothing changes, and the reporter stays "active, not initialized" as before. The reporter is probably made on the main thread at registration, which makes reading `applicationState()` there reasonable. Waiting for a notification would not help, because none is coming.

Separately, `incrementScreenInstanceID` wraps through an unsigned cast. A random start makes that path hard to reach in a test, so I am adding a mutex-guarded testing setter for the last ID handed out. A test can then start near the maximum and check the wrap.

In `setCurrentViewController`, the early return for the controller that is already tracked now applies only when measurement is enabled. With measurement disabled, the same controller goes on to the rest of the function, which I still need to check handles the disabled state correctly. Tests should cover reporter creation with an active app followed by backgrounding, the wrap, and the disabled case, resetting the measurement state in teardown.